Sprite script steps and 2D draws run across long arrays of bullets, items and enemies, and their sprite records lie kilobytes apart. Today the fields one step or draw reads are scattered through the sprite record, between matrices, interpolation clocks and script variables. Each record therefore touches many separate cache lines, and the owners have to ask for each of them one at a time. I want the per-frame reads of a sprite to sit together in a small, fixed span at the front of the record, so owners can fetch it as a block. Initialization must behave exactly as it does now, and the build should fail if a hot field drifts out of that span.

Right now SprtInf mixes what every frame reads with what only some paths read. A script step and a 2D draw read m_vRotation, m_Wait, m_aInterpDuration, the scroll speeds, the colours, m_dwFlags, the position and m_pSprite. Between them sit m_aInterpClock, the three variable arrays and the three 4×4 matrices m_mScale, m_mWorld and m_mTexture. PrefetchForStep works around this with seven separate prefetches, including both ends of m_aInterpDuration, and the owners' walks call it a few records ahead. It is fragile, because any reordering silently leaves a read line unfetched. It also can't be combined with the owner's own fields, so a bullet walk pays for its CBullet lines and then for scattered sprite lines on top.

My plan is to reorder the record into three groups. First come the hot lines: everything a step or draw reads, ending with m_vAltPos and including the slot and generation checks and the script and sprite pointers. Next come the fields read while an interpolation runs or on the 3D paths: the interp clocks, the variables and the matrices. Last come the fields Initialize keeps: the interpolation endpoints and the glyph size. The size of the hot prefix becomes kHotBytes<SprtInf>, from core/hot_path.h, computed from offsetof(SprtInf, m_vAltPos) plus its size. A static_assert holds it to four cache lines. HotFieldIn checks pin m_Wait, the whole m_aInterpDuration array, m_fScrollSpeedV, m_dwFlags, m_vPos, m_dwSpriteGeneration and m_pSprite inside it, so drift becomes a compile error. I need <cstddef> for offsetof. PrefetchForStep goes away, since owners can prefetch a contiguous prefix instead.

I'm keeping the record in one piece rather than splitting it into separate hot and cold arrays. SprtInf is a plain record copied and cleared as raw memory and embedded in its owners. A split would touch every owner and every copy. Putting the hot part first instead lets an owner put its own hot fields directly before its SprtInf and get one contiguous hot span. The bullet and item records are being rearranged that way, with their kHotBytes defined in terms of ours, so our prefix size feeds their assertions.

Initialize is the delicate part. It zeroes one raw range, from m_vRotation through m_nInterrupt, and that range currently covers the interp clocks, the variables and the matrices. After the move they lie outside it. Initialize needs a second clear from m_aInterpClock through m_mTexture, and the header comment has to say so. The kept fields between the two ranges must not be touched: the slot bytes and generations, the three pointers and m_vAltPos. m_mScale still has to be set to identity after the clear, and the flags, colour and clock restart stay as they are. I should confirm in the implementation that m_nInterrupt really ends the hot group's cleared part, so the first range stops before the slot fields.

Other code needs checking too. Any caller of PrefetchForStep has to move to prefetching kHotBytes of its owner. Anything that relies on field order, like a raw copy of a sub-range or a serializer that walks offsets, needs a look. offsetof on this class should be fine as long as it stays standard-layout, which the raw-memory use already assumes.

Tests should pin that behaviour stays the same. After Initialize, position, slot bindings and generations, endpoints, m_vAltPos and the glyph size must be unchanged. The variables, interp clocks, m_mWorld and m_mTexture must read zero, m_mScale identity, scale 1, colour 0xFFFFFFFF, and the flags Visible, Enabled and RotationDirty. A script that interpolates and a sprite drawn on the 3D path should produce the same results as before. The layout itself is held by the static asserts.